Saving feature flags into the settings file misbehaves in two cases. When the existing file has lines QSettings cannot read, the save reports only a generic write failure, and the lines that could not be read may be lost. Separately, when the lock file cannot be created at all (a full disk, a read-only folder), the user is told the file is locked by another program, which is wrong. Both cases need an accurate, useful message.

Today mergeFlags opens a QSettings copy, sets each flag, calls sync, and treats any status other than NoError as Merge::Failed. QSettings may parse the file only during sync. When it does, it writes the copy anyway, without the lines it could not read, and reports this only through a FormatError status after sync. An unparseable file therefore looks like an ordinary write failure. It should return Merge::NotParsed, the same result the earlier parse check already gives, so the caller treats both the same way. I check for FormatError before the general NoError test.

In setFlags, any false return from QLockFile::tryLock becomes "locked by another program". QLockFile does report LockFailedError when someone else holds the lock, but a lock file that cannot be created gives a different error and no reason. I clear errno before tryLock and capture it right after the failure, before anything else can change it. Then I build a "cannot write <path>: <strerror>" message, with a fallback phrase if errno stayed zero. That needs cerrno and cstring. The optional include looks unused here, but I should confirm nothing in the file still relies on it before dropping it.

Tests should cover three things. A settings file whose content fails only at sync should give the NotParsed path and leave the original untouched. A directory that cannot be written should produce the "cannot write" wording instead of "locked". A lock that is genuinely held should still produce the existing "locked by another program" message.